A connect attempt only starts timing itself once its socket starts connecting. If the name server never answers, the lookup never finishes, the timer never starts, and the attempt stays pending forever instead of failing as timed out. The time spent on the lookup should also count against the attempt's time limit: the limit should run from when the attempt starts, whichever of the name server or the game server is slow. It matters because a hung name server currently leaves the client stuck with no error. This should be testable without depending on a real name server.

Right now `connect_attempt` keeps a `timeout_` and a `deadline_` that stays empty until the connect actually begins. So the limit only covers the game server's silence. While the `host_lookup` is still pending there is no deadline to check, and `check` keeps reporting pending. Even when the lookup does answer, the full timeout then starts over from that moment. A slow name server followed by a silent game server can take close to twice the limit.

The fix is to fix the deadline when the attempt is constructed. I'll make it a `const clock::time_point deadline_`, drop `timeout_`, and have `check` compare against that deadline in both phases. A lookup still pending at the deadline fails the attempt with the same "Unable to connect: Connection timed out" as a silent server. If the lookup answers after the deadline, the attempt fails without ever connecting. I'll reword the header comment to say that either the lookup or the server not answering counts.

To test this I need a name server I can hold. Pointing at a real unreachable resolver or changing system configuration would be slow and fragile. Instead, `host_lookup` will take a `host_resolver`, which is a `std::function` run on the worker thread. It defaults to a new free function, `resolve_host_name`, that holds the existing `getaddrinfo` code, so current callers behave the same. `vusk_connection` gets the same defaulted parameter, stores it as `resolve_`, and passes it on in `host_lookup_for_attempt`. The worker lambda moves the resolver into its capture, because the worker may outlive the `host_lookup` object. That means a test resolver that blocks has to be released before its state goes away. The `held_lookup` helper probably needs to let go when it is destroyed, and I should check that.

Edge cases. When the attempt times out, it must not cancel or wait for the lookup. The lookup stays pending and shared, so `vusk_connection` can reuse it on the next try without starting another thread. The failure path also has to close the socket exactly once. A second close after the descriptor number has been reused would close someone else's file. I still need to check how the failure path and the destructor split that close.

For tests, I'll move `short_timeout_ms` to file scope. The silent-server test will hold the attempt in a `unique_ptr`. After the failure it opens /dev/null, which should take the freed descriptor number, then checks again, takes the socket (expecting -1), destroys the attempt, and asserts that descriptor is still valid with `fcntl`. The stderr capture is still active while /dev/null is opened, so the free number is the socket's.

A second test uses a held lookup that never answers. The attempt should end failed while the lookup is still pending. A third test waits out the whole limit before letting the lookup answer. It then expects one check to fail as timed out, with the timeout message on stderr, and the silent server to have no waiting connect.